The float plane's take-off run on water is far too short: it runs only about two thirds of the distance its class should. Its floats meet almost no resistance as they work up to planing speed. At the hump they meet about a twentieth of the plane's weight, where real planing floats meet about a fifth. The floats need the wave drag that rises steeply to the hump and falls once they plane, and only for motion along the float, not sideways drift. Then the water run matches the class figure and stays the same at every frame rate the rows fly.

Each wetted float panel in FM_water_forces now takes an along-body force made of two terms. One is the planing drag, which is the planing lift times the slope held to ±0.05. The other is the skin friction from skin_friction over the wetted area. Nothing stands for the waves a displacing hull pushes up. Below hump speed a float is mostly a displacement hull, and its resistance is dominated by the bow wave and the trough it sinks into. Leaving that out is why the floats meet only a twentieth of the weight at the hump. Together with the ground effect, which now measures to the water surface and no longer to a mesh that can lie well below the sea, this lets the plane leave the water in about two thirds of the expected distance.

I add the wave resistance as a share of the buoyancy the panel already computes. That is the weight of water it displaces, which is what wave resistance scales with. It also fades by itself as the float climbs onto its step and displaces less. Tuning the skin friction, or widening the slope clamp on the planing drag, are the knobs the code already has, but neither has the right shape. Skin friction grows smoothly with speed, and the planing term only acts once there is planing lift. The hump is a peak in length Froude number. So I use x, the speed over sqrt(g·L), divided by 1.2. The share is 0.22·11 / (x^-10 + 10x), which is exactly 0.22 at x = 1, rises as x^10 below and falls as 1/x above. For 7 m floats the peak lands near 20 kt. Added to the skin and planing drag, that should come to about a fifth of the weight at the hump.

The speed that makes waves is the speed along the float, not the total. A float drifting sideways makes no hump. So I take |vx·sin ψ − vz·cos ψ| from the heading. That means computing heading, sh and ch earlier in the function and reusing them in the later conversion to local axes. The absolute value treats a float moving backward the same as one moving forward. A speed or length that is not positive returns zero, and so does a NaN, because the checks are written as negations. x is never zero, but at very low speed x^-10 can overflow to infinity, which simply drives the share to zero. The total along force still passes through the existing clamp to the plane's weight.

The panel tests have to change where the new term appears. A 1 m hull at 10 m/s is far past its hump, and its faxil_gear now carries 89.07 N more. In the 30° drift case, 1.73 m/s lies along the body, and that adds 1.03 N to the drag against the track, shared between the side and along components. A new test sets the speed to Froude 1.2 on a face turned away from the flow, so there is no planing drag, and checks that the along force minus the skin friction is 0.22 of the buoyancy.

At the fleet level the water run has to come back to the class figure. Because the new term rises so steeply, I also add a 20 Hz row next to the 30, 60 and 120 Hz rows. The frame-rate test then has to require at least four runs within 5% of each other.